Nothing checks what happens when a trader is in the review of a change to an order and another terminal of the same trader cancels that order meanwhile. The order-status row should move to the order's end while the review is still on screen. Confirming the review should send no change for an order that no longer exists, and the trader should be told once that it ended. This must hold on the separate modify forms of both the KSE and the US market, in English and in Arabic. A stale row or a change sent for a cancelled order would mislead the trader.

The OrderEndsSession fixture already gives me what I need. Place puts an order and returns its number. Shown reads a cell of the order-status table. OpenSeparate opens a separate modify form the way the application does. Count, Lines, Occurrences and Told let me inspect what went out and what the trader was told. AModifyFormFollowsItsOrderToItsEnd covers a modify form following its order to an end, but only with no modal dialog open. The gap is a server line that arrives while the review dialog runs its own message loop. That is where a row could stay stale, or a confirmed review could still send KM or OM for a dead order.

The scenario I want is concrete. Place an order, open its separate form, type 150 into IDC_SEPARATE_QUANTITY and press Modify. Inside the review step, have a COtherTerminal connected to the same server send the cancel, KC or OC with the order number put in place of the '#' in the body. Pump until the status cell differs from what it was, and remember what it shows. Take a screenshot for each market and language, then type the password and press OK. After the form's slot clears and the terminal has had a short while to settle, three things must hold. The row behind the review must have moved. No change line may have gone to the server. The end must be told exactly once in the info text written since the review began.

The two markets differ only in data: the place message and body, which field carries the order number, the table and form ids, the status column, and the cancel and change messages. I put these in a small table of roads and loop over it rather than writing two copies. Languages form the outer loop in the TEST_F. Before Arabic I call TearDown, then StartTrader(bArabic), so each language starts from a fresh trader.

The body goes in a member function declared on the fixture. I want ASSERT_TRUE on other.Open and ASSERT_FALSE on the placed order number being empty, and a fatal assertion has to leave a void function. Inside the review lambda I assert nothing, because a fatal failure there would leave the modal review open and hang the run. Instead I record strBehind and compare it afterwards. If PumpUntil times out after 3000 ms, strBehind still equals strOpen and EXPECT_NE reports it with a readable message. The "told once" check runs only in English, since the search string "Order N " is the English wording. In Arabic I still check that no change went out and that the row moved.

One edge case worth a comment is that the cancel must arrive while the review is up, not before it. Sending it from the IDC_REVIEW_PASSWORD step guarantees that. The 300 ms pump after the slot clears gives any late outgoing line time to appear before I count KM or OM. If the terminal does send a change after confirmation, or refreshes the table only once the dialog closes, this test should catch it. Any production fix would live in the modify form and review handling, which I still need to look at.

Alongside this, the order ticket's random-sequence test gains a matching held-review step with another terminal placing and cancelling an order. It then needs COrderStatusSession instead of COrderSession. This test pins the deterministic case for the modify forms on each market.